Answers from the field device are not always readable by a standard manager. A Get response that reports an error leaves out the variable bindings entirely, although RFC 1157 expects a response to carry them. An instance that was never given a value goes out as an empty OBJECT IDENTIFIER or an empty IpAddress, which is malformed BER. Error answers should keep their bindings (an empty list when the request could not be read), and unset values should go out as 0.0 and 0.0.0.0.

Today the encoder drops the binding list whenever the answer has a non-zero error status. The genErr answer for a request that fails the wire checks therefore ends right after the error index, and the PDU length is 0x09. An unset OBJECT IDENTIFIER is written as 06 00 and an unset IpAddress as 40 00. A manager cannot read a Get response without its bindings, and it rejects those zero-length values. In the three-object get, the address comes back as "00 00 00 00" rather than "0.0.0.0".

I want an error answer to repeat the request's bindings, as the encoder test with demoByte.0 will show. That is better than special-casing the decoder on the manager side, because the fault is in what goes on the wire. For a request that could not be decoded there is nothing to repeat, so the answer carries an empty SEQUENCE (30 00). That adds two bytes, so the PDU length grows from 0x09 to 0x0B and the message length from 0x17 to 0x19. For never-set values, I will encode the smallest valid form: the OID 0.0 as the single byte 00 and the IpAddress as four zero bytes.

The tests should pin down exact bytes. For the genErr frame, they check the grown lengths and the trailing 30 00. For the encoder, they check the full error answer including its binding for demoByte.0, and that demoObjectId.0 and demoAddress.0 come out as 06 01 00 and 40 04 00 00 00 00. The end-to-end get should read "0.0.0.0". Any other tests that expect bindings to be dropped on error probably need a look too.